The dev cache cleaner screen reports its results badly. After a scan the status reads "1 locations, 2.0 GB reclaimed would free", which is ungrammatical. Sizes are apparent sizes, so a sparse 2 GiB file shows as 2.0 GB even though moving it frees almost nothing. If a listed folder is replaced by a link to another folder between the scan and the move, the move fails with no explanation. The screen should show what a move really frees and use clear wording for both the scan and the selection. It should leave a swapped-in link, and the folder it points to, untouched, and tell the user why that item failed.

Right now the view test builds its items by hand. The `folder` helper writes a file under the home, then fills a seven-field `Item` aggregate with the path and a chosen byte count. The scan test makes a sparse file and expects "2.0 GB" in both the status text and the count text. The move test deletes the third folder outright to make it fail, and then expects `errorText` to stay hidden. That fits the current behaviour: `MoveRun` only collects the ids of moved folders, so the view can count failures but has nothing to say about why they happened.

The core is changing in three ways. First, sizes become what `du` would count, so block usage replaces apparent length. Second, the trash callback now returns `DevCacheCleaner::TrashResult` values, and `finishMove` receives the items together with their results. Third, an item has to prove at move time that it is still the thing that was scanned. `Item` gains three fields, probably the identity the move checks against. An item put together by hand in the test has none of that, so the helper should obtain its item the same way a search does, through `DevCacheCleaner::itemBelow` under the home. It can then override `bytes`, `itemCount` and `lastModified`, which keeps the selection and sorting tests deterministic. The two places that still need a throwaway item, the vanished "gone" row and the meta test, just fill the new fields with empty values.

The scan test cannot hardcode sizes any more, because block counts depend on the file system. I will write a real 300,000-byte file into pip's cache and compute the expected value with `test::duBytes`. I will check `items()[0].bytes` against that value and format the texts with `ByteFormatter::string(bytes, 1)` so they match the view's own formatting. The deep scan case adds node_modules, and its expected value is the sum of the two `du` results. The status wording changes to "Scan done: 1 location, …", with a plural only when the count is not one. The cancel test's status line changes to match. The selection count becomes "Selected: N folder(s), X to free", and I will check both the singular and the plural form.

For the failing move, deleting the folder no longer tests the interesting case. Instead I will rename the third folder aside and put a directory symlink to an unrelated folder at its path. The test then pins down several things. The other three move and the status says "Moved 3 to Trash (1 failed)". The error line reads "node_modules: it is no longer the item that was scanned." The link is still a symlink and the folder it points to still exists. The moved folder arrives in the home's Trash files.

That swap also changes the merge assertion. The failed path still exists as a link, so merging the two moved items no longer comes back empty. I expect a single row, probably the kept failed one, while the moved folders are not brought back. The comment about the folder that had gone before the move no longer applies, so I drop it.

Finally, moving the same leftover item again fails as a whole. The error line should join the general message with the reason: "Nothing could be moved to Trash. node_modules: it is no longer the item that was scanned." The status should stay hidden and the row should remain. Because these reasons can get long, the error label should elide on the right and take the spare width in the summary row, with the full text in its tooltip.